A named pipe, socket or device node left in the user's font folders, or a link to one, can hang the app. Fontconfig opens every file it finds there, and opening such an entry can wait forever, blocking whichever thread asked for fonts. Quitting can then hang too, because shutdown waits for that fontconfig call to finish. Font loading should skip these entries and never wait on them. The app should also be able to report which entries it skipped. Quitting should always finish promptly, even while a fontconfig call is stuck.

Today every fontconfig call here goes through a recursive mutex. `reinitialize` builds a fresh configuration with `FcInitLoadConfigAndFonts`, then runs the hooks and publishes it. `upToDate` takes `FcConfigGetCurrent()` and either rebuilds it or prepares it. That means the first call can let fontconfig build its own implicit configuration, reading every file on its own terms. `close` and `isClosed` both take the same mutex. If a scan is stuck opening a FIFO with no writer, the thread doing it holds the lock and never lets go. `close` then blocks on it, and so does anything that asks `isClosed`, so quitting hangs along with the scan.

The root cause is that fontconfig opens whatever it meets in a font folder. I can't change that, but I can tell it to leave certain paths alone with `<rejectfont>` globs. My plan is to walk the user's font folder and the legacy one with `QDirIterator`. I use `::stat` rather than `lstat`, so links are followed the way fontconfig follows them. Every entry that is neither a directory nor a regular file gets collected. `stat` never opens the file, so the walk itself cannot wait. I cap the walk at `kLookBudget` entries across both folders so a huge tree costs only a few milliseconds. Entries whose `stat` fails, such as broken links, are skipped.

The rejections have to be loaded before the fonts are built. So instead of `FcInitLoadConfigAndFonts` I call `FcInitLoadConfig`, parse the rejection XML into that configuration, and only then call `FcConfigBuildFonts`. A glob has to match the path fontconfig builds from the folder, which may differ from the real path. So for each file I add both the path as found and its `canonicalFilePath`, HTML-escaped. Globs have no escape character, so a `*` or `?` in a name can only reject more files, never fewer, and I accept that. The list found is kept behind its own mutex, so `nonRegularFiles` can report it without taking the fontconfig lock.

`upToDate` must never hand out a configuration built without the rejections. If nothing is prepared yet, it reinitializes first. After that, it rebuilds whenever the current configuration is stale or was not prepared by us. `refreshFolder` runs `FcDirCacheRead` on the current configuration, so it must reject first. The same goes for the rescan path in the other file, which now calls `rejectNonRegularFiles` under the lock. Other callers that scan folders still need a look.

For shutdown, the mutex becomes a `std::recursive_timed_mutex`. `close` tries the lock for `kCloseWait` and sets an atomic `g_closing` whether or not it got it. It pins `g_closed` only when it holds the lock. `isClosed` just reads the atomic, so it can no longer block. After close, `upToDate` returns `g_closed` when there is one and otherwise falls back to `FcConfigGetCurrent()`. `lockAfterClose` gives callers a lock that waits only briefly once closing has started and fully otherwise. The header has to change to the new mutex type and the new declarations. Existing `lock_guard` users still compile against the timed mutex.

Tests should put a FIFO in the user fonts folder, plus a symlink to one, and check three things. `reinitialize` should return. `nonRegularFiles` should list both entries. The resulting font set should contain neither. Another test should hold the mutex on a second thread and check that `close` returns after roughly the wait and that `isClosed` is then true. A last check is that the first `upToDate` call yields a prepared configuration.